The benchmark that writes a million-record DBF table builds its header by hand. It pokes raw bytes for the version, date, record count, header size and record length, then lays out each field descriptor itself. This duplicates DBF-writing logic that the table tests already have, and it is easy to get wrong. I want the benchmark to build the header the same way the tests do, so the two cannot drift apart. The file it writes must stay the same.

Today millionRecordTable assembles a 32-byte header by hand. It sets the version byte 0x03, a fixed date, the record count little-endian at offset 4, header length 161, record length 55 and a language-driver byte. It then appends four 32-byte field descriptors for NAME, X, Y and CODE and a 0x0D terminator. The record bytes and the 0x1A end marker follow. The expected size check (32 + 4*32 + 1 + records*55 + 1) depends on this layout. The tests already have a DbfBuilder in tests/table/dbf_builder.h that produces a complete DBF. I'll reuse it here instead of keeping a second hand-written encoder, which also lets me drop the cstring include used for strlen.

DbfBuilder().field(...).bytes() probably gives a complete, empty file: header, descriptors, 0x0D, and a trailing 0x1A end marker. So I pop the last byte, because the benchmark writes its own records and end marker after it. The record count in that header is presumably zero, so I patch offset 4 with DbfBuilder::put32(header, 4, kRecords). I still need to check that the builder computes header length 161 and record length 55 from the fields, and that bytes() really ends with exactly one end-marker byte. Otherwise the file-size check breaks, or the trailing byte is lost. The date and language-driver bytes may now differ from what the benchmark wrote before, so I need to confirm the reader doesn't care about them. A quick check should confirm the generated file still matches the expected size and opens with four fields and kRecords rows.